The journey tests walk every kind of data file through the app, but none of them is an older project file that records neither a criterion nor an exchange rate. In such files channel B is switched on without holding a level of its own. A regression in how these files are opened, recalculated or displayed would go unnoticed. For example, a channel-B or dose figure might wrongly show as "0.0" instead of staying blank. Users still open these projects, so the suite should cover one of them, with and without recalculation.

The fixture map in this file is built from EveryKindOfFixture, keyed by file name. everyRow lists a file and log pairs, some with an extra set of weightings, such as the Z-weighted octave log in "plant room.xml". everyFile lists the file names the test finds by name, and makes a row for each with recalc true and false. Old sound level meter downloads and dose meter files are covered. An older project file of the .hwp kind without a criterion or exchange rate is not. So the paths that have to fall back when those settings are missing are not exercised. The same goes for channel B being flagged on with no B level. This matters more now that figures held outside a clsValue go through FigureText, which leaves 0 blank.

Rather than adding a binary file to the shared fixture set, I build the bytes inline inside the same lambda. This keeps the test self-describing. The file has a header line and an INSDATA block naming an instrument. It holds one LOG, "Press shop", with ISCHANNELBON True and four one-minute LOGSAMPLEs. Each sample carries LEQA, LMAXA and PA2HA, with LEQA stepping from 71.5 upward. No criterion, exchange rate or channel-B level field appears. I assign it directly to the map under "old project.hwp" rather than through the "if not already present" guard, since it has no counterpart there.

The log row should carry {"A"}, because only A-weighted levels are recorded. The file also belongs in everyFile, so both the recalculated and the as-stored openings are checked. The tests should pin down that the log opens, that its A levels show, and that the empty channel B and the missing criterion yield blanks, not zeros.